The clip-begin record emitted by the picture writer should have its style id resolved in a clearly fixed order relative to the path id, so the output is the same whatever compiler builds it. The statement that builds it today is also long and hard to read.

In clipBegin, the path is first registered through w.derived and pushed onto clips as a separate statement. The style id from w.keyId, either the even-odd clip key or the plain clip key, is then computed inside the braced initializer passed to w.shapes.push_back. The standard does sequence braced-list elements left to right. Still, keyId probably hands out ids from shared writer state. I would rather not depend on it for anything that affects the numbering of ids. The line is also too long to read easily.

I am hoisting the keyId call into a const uint32_t named style and passing that into push_back. The record itself is unchanged: the identity transform, clips.back(), the style, 1 and 0. clipEnd builds its unclip record with keyId inline in the same way, and it probably deserves the same treatment later, but I am leaving it alone for now. A test should check that a clip with evenOdd set and one without it each produce the expected style key and path id. It should also check that the output is byte-identical across repeated runs.